Large packages fail today, because a run keeps two descriptors open per package file until it ends, and raising the open-file limit only sometimes helps. A run also trusts whatever sits at a name later on. The archive may take a file or signature that changed after it was checked or signed. Deleting signatures may remove a file this run never wrote. The hand-in step may move whatever now occupies the archive's name. Archiving and hand-in should accept only the very files this run checked, signed or created, and say so clearly when a file changed. Failure messages should give the cause, and running out of descriptors should be reported once, not for every file.

Right now PackageFolder opens each package file at check time and keeps its descriptor and its folder's descriptor until the run ends. To make that fit, the constructor lifts the soft RLIMIT_NOFILE to the hard limit. zipFiles reads through the held fd after an lseek back to the start. deleteSigFiles unlinks the held leaf plus ".sig" beneath the held folder fd, or falls back to QFile::remove. moveZip calls renameOver on two path strings. The archive itself is a LinkSafeSaveFile opened by path. Every failure in zipFiles prints the same bare failedLine.

The root problem is that "held open" is used both to mean "the file I checked" and as the way to get at it later. That costs descriptors in proportion to package size, and it still misses the signatures and the archive, which this run creates after the check. So I would keep only what identifies a file: dev, inode, size and mtime. Each use reopens the file beneath the held folder and compares against that identity. The other side provides this as PackageFolder::use and the Opened RAII type. A mismatch becomes State::Changed, and checkPackageFile needs a message for it. I add usePackageFile here, which creates m_held when it is missing, calls use, and on failure runs checkPackageFile so the status says why. Signatures get registered through keepSignature from the fd the signing step hands back. Then deleteSigFiles can go through use on file + ".sig" and unlink only when the file at that name is still the one this run wrote. The old QFile::remove path goes away.

For the archive, LinkSafeSaveFile gets built against m_held->descriptor(), so it is created inside the held folder rather than by resolving the path again. commit(&kept) hands back a descriptor to the committed file, and I keep it in m_zipFd, closing any earlier one. In moveZip I open the hand-in folder with O_DIRECTORY and close it with a qScopeGuard. Before moving, I fstatat the leaf without following links and compare its dev and inode against fstat of m_zipFd. If they match I renameat between the two folder descriptors. A swap can still land between that check and the rename, so I stat the moved entry afterwards. If it is not the committed archive, I move it back with renameat2 and RENAME_NOREPLACE; if that fails I unlink it from the hand-in folder and report the replacement. m_zipFd is closed only after a good move.

Edge cases. A sig file in the package list is not opened for signing, and a Missing file keeps its old message; the signFiles side handles both. EMFILE and ENFILE would otherwise produce one identical line per remaining file, so m_toldTooManyFiles suppresses the repeats after the first. When zip writing fails, I prefer the archive's own errno and otherwise use the read error captured around copyData, falling back to EIO. Then I cancel the write so no partial archive is left behind.

Other changes come along with this. The signing code has to write through LinkSafeSaveFile and return the signature fd. signFiles switches to usePackageFile and gains a status line when the check fails. PackageFolder drops allowManyOpenFiles and its destructor's per-file closes. The header probably needs m_zipFd, m_toldTooManyFiles and the static handInHook declared, and the destructor should close m_zipFd. That still needs a look.

Tests should cover several things. Replacing a package file between the check and zipFiles gives the "changed" message and produces no archive. A foreign .sig at the name survives deleteSigFiles. handInHook, which fires just before renameat, lets a test swap the archive. The result should be the "replaced" message, nothing of the swapped file left in the hand-in folder, and the original put back where possible. A package with more files than the descriptor limit should now archive.